When the user writes new settings to an instrument that still holds recorded data nobody has downloaded, the instrument starts a new run and the old records are lost without any warning. Before that happens the app should warn, saying how many records there are and when the run started. It should then let the user download them first, go ahead anyway, or cancel.

Right now the prompts class gives the controller a yes/no-style Message and a device picker, but nothing with three distinct outcomes. The controller's new guard before OnSetParameters needs to tell apart "download first", "start anyway" and "cancel", so I am adding AskNewRun to the Qt prompts class, returning NewRunChoice. I build a QMessageBox by hand instead of using the static helpers. The standard button set can't carry custom labels, and I want three buttons with their own TextId strings. The download button gets AcceptRole and is the default. "Anyway" gets DestructiveRole so the style marks it as risky. Cancel gets RejectRole and is the escape button.

I map the result by comparing clickedButton() to each pointer. Anything that isn't download or anyway, including closing the window, falls through to Cancel, which is the cautious answer. That needs the QPushButton include. The test should open the box, check that exactly three buttons are offered, click each label in turn, and confirm that each one returns its own choice.